The simulator's port service is hand-wired: a struct that must keep the driver-facing port object as its first member, a cast that depends on that layout, six free call-convention functions that each repeat the same forwarding to the inner simulated lines, and a function table filled in by hand. It is brittle and duplicates what the line layer can already do. I want it to reuse the shared forwarding so that only the missing-line checks remain here. Results for missing lines and the 32-line cap must stay the same, and a failed line set-up must not leak the port.

Today SimPort is a plain struct whose first member is an SbPortService pointing at a static kTable. The driver hands back that base pointer, and Of() turns it into a SimPort with reinterpret_cast, which only works because the base sits at offset zero. Every entry point (ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler, SetLineSetupHandler) is a free SB_CALL function. Each one checks HasLine and then calls through Lines(port)->vtbl on the inner sbsim::SimPortService. The only logic this file adds is that bounds check and the fallback values kPortFailed, kLineNoAnswer and kNoSuchLine. Everything else is plumbing.

I'll derive SimPort from sbline::PortServiceForwarder<SimPort>, which I include from line/PortServiceForwarder.h. I'm relying on it to do three things: build the vtable, forward each call to a target port given at construction, and dispatch to the derived class's member functions so that I can shadow them. Its exact contract still needs a look. With it in place, SimPort keeps only the six overrides, each of which checks HasLine and then calls the forwarder's version. A hand-written vtable with member functions would also work, but the table and the forwarding bodies are exactly what other line code probably duplicates as well.

The forwarder needs lines.port() in its constructor. Members are built after bases, so holding the SimPortService as a member would hand the forwarder a pointer into an object that isn't built yet. I'll put it in a small SimLines struct and inherit from it privately, listed before the forwarder. Bases are built in declaration order, so the lines exist first. This also moves SbPortService away from offset zero, so Of() has to become a static_cast<SimPort&> from the base, which adjusts the pointer correctly. That assumes the forwarder derives publicly from SbPortService. Whatever destroys the port elsewhere probably needs checking too, so that it recovers and deletes the SimPort through the same cast rather than assuming the old layout.

Line attachment moves into the constructor. The old loop stopped at the smaller of lines and 32 and counted lineCount up as it went. SbSimPortCreate now clamps with kMaxLines before constructing, which gives the same count, including zero lines when zero is asked for. One real difference is failure handling. Before, if Attach threw partway, the catch returned nullptr and the already-allocated SimPort leaked. Now the throw comes out of the constructor inside the new-expression, so the memory is released before the catch runs. The catch still returns nullptr. OnDispenser keeps its null check and bounds check and now goes through SimPort::Of(port).HasLine and Lines().

Edge cases to keep exact: point 0 and any point above lineCount_ must still get kPortFailed from ErrorResult, kLineNoAnswer from LineStatus, and kNoSuchLine from SendReceive and Configure. The two handler setters must stay silent no-ops for those points. A request for more than 32 lines must yield exactly 32 usable lines. Each new dispenser must still get flowPerPoll set to kFlowPerPoll.

Tests should create ports with 0, a small count, and more than 32 lines. They should confirm that in-range points reach the simulated dispensers, for example a SendReceive exchange and a line status. They should confirm that points 0, lineCount+1 and 33 get the fallback results above, and that OnDispenser ignores missing lines and a null port. I also want a test that destroys a created port, to catch any code that still assumes the base is at offset zero.